Nothing today records whether any sprite has actually saved the pixels beneath it. Code that wants to restore or redraw backgrounds has to assume a capture might exist. I want a process-wide indication that a background capture has happened since the graphics task last started. It must reset when the task starts, because a new screen holds nothing an old capture could put back.

CSprite::CaptureBackground returns false early in three cases: target.myImage is null, myBackground is null, or the destination rect has no area. Otherwise it blits the target's pixels into myBackground. That is the one place where a capture really happens, so I'll add a static flag on CSprite and set it just before the blit. This way the early returns leave it untouched. Setting it only inside that path, rather than in SetUseBackground, means merely enabling capture never counts; the sprite has to land somewhere on the target. The flag is static because the question is about the whole screen, not one sprite. It is public, so tests and the task can reset it.

The D3D task's Start must clear it, right after theRunningTask is set and before the new screen is built. I still need to check whether other task implementations need the same reset. Tests should cover three sprite cases: capture off leaves the flag false, a sprite moved off the target leaves it false, and a sprite on the target sets it true. A separate test should check that starting the task clears a flag left true. Each test should put the flag back so state doesn't leak between tests.